When the S7 protocol file is malformed and the set-access window refuses to open, the error box always reads in English. It says the file "is not a valid XML file", followed by pugixml's English reason and byte offset, whatever language the window uses. The message, including the parser's reason, should come from the application's text table so users see it in their chosen language.

Today the XML loader's Not_Valid builds a finished English string. It quotes the source path, adds "is not a valid XML file:" and the parser's description() or a hard-coded reason such as "NUL character" or "More than one root element", and then appends the byte offset if there is one. The window passes status.message() straight to the message box, so the text table is never consulted. I want Not_Valid to carry a Text_Message with an id and arguments instead. There are two ids, one with the offset and one without, and the reason is itself a nested Text_Message. Parser_Reason maps a pugi status to an id offset from Text_Xml_Parser_Status_First. For status_ok, or anything past Text_Xml_Parser_Status_Last, it falls back to pugi's description as literal text. Callers then call Text(state_.texts) at display time. Translating only the outer sentence would still leave an English reason inside the message, so the reason needs to be localized too.

In the S7 set-access test, I write a truncated file and replace Text_Xml_Not_Valid_At_Byte with a German template that has no %3. That way the offset is simply absent from the expected text. I also map every parser-status id to "Parserfehler". The test should then check that exactly one message appears, built from the translated template, the file's Path_Text and the translated reason, and that exec() returns Rejected.